A traffic capture can quietly write into nothing, or wreck other files. If the capture file's folder is deleted, or another program saves a new file under the same name, the capture keeps writing to the old, unlinked file and the user believes it is still recording. A capture can also be pointed at the program's own settings file, which gets rewritten whole at every change. And Save Data can overwrite the file a running capture is writing to. The capture should stop with one clear message when its file disappears, and both collisions should be refused.

Today Flush only checks Running() and then calls WriteFully on the open QFile. A write error ends the capture with kMsgStopped. But a file that has been unlinked, whether its folder was removed or a save elsewhere renamed a new file over its name, still takes writes through the open descriptor, so no error ever comes. Only the path shows that the data now goes nowhere. So before each write I check StillAtPath(). On Unix I fstat the handle, require st_nlink > 0, stat the path, and compare st_dev and st_ino. That covers both removal and replacement. An exists() check alone would miss the replacement, because the new file has the same name. On other platforms existence is the best cheap check. When the check fails I close the file and emit Failed once with a new kMsgVanished message. It must not reuse kMsgStopped, which expects a system reason.

CaptureRefusal already refuses the sender's file and the command set file through SameFile, so the settings file fits in as a third parameter with its own message. Every caller has to pass the settings file name, which probably means the main window's capture start and anything else that calls it. For the reverse case, a RefusalFor(path) on Capture answers whether a path is the running capture's file. The Save Data path needs to consult it and show kMsgCaptureFile. That wiring lives outside this file and still needs doing.

Tests should cover several things. The capture is refused on the settings file. Save Data aimed at the capture file through a non-canonical path like "a-folder/../run.log" is refused and leaves the capture running. Removing the folder and a QSaveFile commit over the name each stop the capture at the next flush with exactly one kMsgVanished message and an empty status line.